The macro and procedure removal passes each repeat the same setup. Each trims every line, ends it with "\r\n", records the offset of each line and builds the working text under the text limits. I want this setup to live in one place, so the two passes cannot drift apart and a later pass can reuse it.

Right now RemoveMacroBlocks and RemoveUncalledProcedureBlocks each build their own BufferedTextBuilder. Each reserves twice the line count plus the total line lengths and loops over the lines. For every line it trims blanks with TrimBlanksView, takes builder.Size() as the offset, runs its own classification, then appends the line and "\r\n". It finishes with builder.Finish() and returns early when that gives nothing. Only the per-line classification differs between the two. I'll put a function template in the shared header next to DefinitionBlock. It takes the lines, the limits and a visitor, and returns the optional text. A callback keeps each pass's table and current-block state in the caller's lambda, which is simpler than returning a list of trimmed lines plus offsets for the caller to walk again.

The visitor has to be called before the line is appended. Each pass's table records start and end values from that offset, so the offset must be where the line begins. The header then needs buffered_text_builder.h, text_ops.h and string_view. A test should check that both passes still give the same cuts and offsets, including blank or padded lines. It should also check that going over the limits still makes each pass return an empty result.